When the preview runs embedded in a host's layout, it still sizes itself as if it covered the screen. It jumps to the top-left corner, takes the screen's size, and leaves a band empty below the viewport. Embedded, it should stay where the host put it and fill all of that space.

Today start always calls coverScreen. That places the control at the screen's size, moves it to 0,0, shows it and lays it out. layOut then sizes Mainpicture as the area height minus a hard-coded 1430 twips, and that figure folds together the toolbar and a strip kept free at the bottom of the screen. coveredArea and followHost also size the control from the screen or the host window. I don't want to rewrite coverScreen for both cases. Instead I split its tail (show, layOut, reset p1) into a method that leaves the control where the host put it. coverScreen keeps its place-and-move step and then calls the new method.

I also split 1430 into ToolbarHeight plus a bottom reserve. That reserve is a member: 710 by default and 0 when embedded. The split assumes ToolbarHeight is 720, which I need to check. With the defaults, the non-embedded layout must stay the same, so a test should pin that down. When embedded, coveredArea returns areaTwips and followHost does nothing. Tests should check that the viewport then reaches the control's bottom edge and that the control's position stays unchanged.